The workbench's IDE window has only the project panel and the editor tabs. It needs a designer panel that shows the unit currently in front, next to the editor, so users can see and work with a form's design without leaving the main window.

Today the MainWindow constructor builds a QSplitter holding two widgets: the ProjectPanel and the EditorTabs, both built on the host. The tabs get stretch factor 1 and the initial sizes are 200 and 800. Nothing in the window presents the design surface of the unit in front. I am adding a DesignerPanel as a third splitter child, built on the same host like its siblings, so it can follow whichever unit is active. I keep the tabs at index 1 with the stretch, so the editor still takes up extra width. The size list has to grow to three entries; I choose 180, 540 and 280 so the panel gets usable room without crowding the editor.

The header needs a forward declaration, a designer_ member and a Designer() accessor matching Tabs() and Projects(). The class comment should mention the panel. I still need to check how DesignerPanel learns which tab is in front. A test should confirm the splitter has three children in this order and that Designer() returns the live panel.